When Parlino quits, clips and cache entries from reads that just ended can be left half-written, because background writes are not waited for. On quit, those writes should finish and be published within a few seconds. Anything still unfinished should be left for the next launch's clean-up, so quitting never hangs.

Today the composition root hands out the cache and the clip library, and each has its own background writing. Nothing waits on both at quit, so main returns while saves may still be running. The clip library is gaining its own bounded wait, whose result says whether no saves are left, and the cache gets a bounded wait for its writes. I want a single call on the composition root that main can use after the event loop exits. It should share one total time limit between the two, rather than giving each its own limit and so doubling the worst case.

I will take a deadline from m_clock before the work. The clip library gets the full bound and goes first, since its saves can lead to cache writes. The cache then gets whatever time is left, clamped at zero so a late clip wait cannot produce a negative duration. If the clips do not finish, I stop at once and return false. Main then logs the problem and exits without running destructors, because the destructors would otherwise wait without a limit. A test should use a fake clock to check that the remaining budget is passed to the cache, and that a timed-out library skips the cache wait.